Converting a computed time in seconds or milliseconds to a whole 32-bit millisecond count is written separately in several places, and the copies do not agree. Some treat not-a-number as 0 and others do not handle it at all. Every such conversion should round halves to even, hold the result inside the 32-bit range, and give 0 for not-a-number, in one shared way.

Right now this file has its own half-to-even rounding in its anonymous namespace, so nothing outside it can use it. The rounding used elsewhere is declared in the timeline header, and the player bridge and the auto-timing code each wrap it in their own clamp. The player's `clampMs` returns 0 for any non-finite value. The auto-timing `toMs` has no check, so a NaN reaches `static_cast<qint32>` unguarded. I will move `roundHalfEven` out of the anonymous namespace and define it here, next to a new `roundToInt32` that rounds, clamps to the `qint32` limits and returns 0 for NaN. I will declare both in `TimeValues.h`, and the timeline header will include that instead of declaring its own copy. I still need to check that no second definition of `roundHalfEven` remains elsewhere.

Infinities don't need their own check because the clamp already catches them. The player wants any non-finite duration to count as 0, so `mediaDuration` will test `isfinite` before converting. The two private helpers then go away. A test should pin down that halves go to the even neighbour for both signs, including -0.5 and -1.5, that 2.4999 rounds down, that ±1e12 clamp to the `qint32` maximum and minimum, and that NaN gives 0.